When the Rao-Stirling diversity report is written, the final screen tells the user it went to 'rao.txt', but the file is actually created as 'Rao.txt'. On case-sensitive systems, users look for a file that does not exist. The message should always name the real file. The diversity step should also open and read the overlay the same way the other overlay steps now do.

Today `final_screen` passes the literal "Rao.txt" to `alternate_file` and then prints a separate literal, 'rao.txt', in its notice. The two names have drifted apart. Correcting the case by hand would only invite the same drift again. I'll keep one named constant in the anonymous namespace and use it for both the alternate-file call and the message, so the text on screen is built from the name that is actually written.

`read_cited` still does `rt.select(3)`, then `rt.use("overlay")`, then `typed_field` with a type letter for each field. The other overlay steps are moving to named work areas, with an `open_in` helper and `overlay_area`, and they look fields up with `find_field`. I'll bring this step in line so area 3 is named the same way everywhere and the header's table of what each step leaves open stays true. I still need to check what `typed_field` guarded against and how `read_cited` behaves on an empty overlay, or on one `open_in` could not open, since the overlay can now be created empty when there is no usable base map. A test should confirm two things: the notice quotes exactly the file that is created, and the diversity step reports cleanly on an empty overlay.